When parsed text becomes a single-precision float, the result is inconsistent. Some places go through the curve fitter's saturating helper, so values beyond the float range become a signed infinity. Others, such as reading a numbered line from an assignment list, use a plain cast. One shared conversion is wanted so every parsed or computed value narrows the same way.

Right now lineValue in this file narrows the textToDouble result with a bare static_cast<float>. The fitting code has fitfloat in its header for the same job. It returns plus or minus infinity above FLT_MAX or below -FLT_MAX, and otherwise casts. That helper lives in the fit header, so the spectroscopy and plotting code either include an unrelated header or cast directly, and the two paths can disagree for very large inputs. I'll move the conversion into a base header, fieldtext, as toSingle, and switch every caller to it. That covers the fitter, the plot axis and tick code, specassign's tolerance, the measured-value reader, and this lineValue. Then fitfloat and its cfloat and limits includes can leave the fit header.

Keeping fitfloat and merely including the fit header here would tie spectroscopy to fitting, so a base-level helper is the better place. lineValue's early return of 0.0f for a line number out of range stays as it is. The irassign call only gets rewrapped. A test should parse a line holding a value beyond the float range and expect a signed infinity. Ordinary values should stay the same as before.